In the Order Comparison window, Ctrl+P does nothing, though Print works that way in every other window. Alt+P belongs to the pledge control, so Print uses Alt+R instead. Each Alt letter should press exactly one control, and Print should answer to both its Alt letter and Ctrl+P.

Right now OrderComparisonWindow's constructor wires the Print button's click to PrintClick and Done to reject. Nothing else is attached, so no window-level Ctrl+P reaches Print. The comment I'm adding records that Alt+P is taken by the pledge control, which is why Print carries Alt+R. Rather than build a QShortcut by hand here, I'll use the shared addWindowKeys helper from gui/kit/keyaccess.h and pass the print button, which keeps this window consistent with the others. I should check that the helper leaves the button's Alt mnemonic alone.

The test should scan every button, and every label that has a buddy, for its & letter, treating && as a literal ampersand. It should assert that no letter belongs to two controls. Then it shows the window and queues two null printers. It checks that Ctrl+P opens one print dialog and Alt+R opens a second.